The database layer throws its own exception class, ErroreArchivio, separate from the project's general error type. Callers and tests have to catch two types. Archive failures (missing file, bad Jet file, missing table or field) should be reported with the common project error, and callers should catch only that.

Today ErroreArchivio is a std::runtime_error subclass carrying an Italian messaggio() that names the file, table or field. ArchivioNonLeggibile returns one. Code that wants to handle any failure has to know about this separate class. In this test, the occupancy test for fields of an unexpected kind, that means catching ErroreArchivio and checking that the message starts with "Tipo di dati non corrispondente: il campo %1 della tabella ". I'll keep ErroreArchivio as a name, but it becomes a factory function returning the shared Errore from routines/Errore.h, so existing throw sites probably keep compiling. It can no longer be caught as a type.

So every catch and every EXPECT_THROW that names ErroreArchivio has to switch to Errore, along with includes that pulled in archivi/ErroreArchivio.h only for the type. That covers FileJet's coerente helper, the fuzzer, the corrupted-file suite and tests like this one. Errore needs messaggio(). Keeping the exact assertion on the message prefix pins down that the text is unchanged.